The register simulator only answers identity commands. It has no settings, goods or journal in its state, and its command handlers cannot tell a single goods read from a read of the whole table. The register makes that distinction from the continuation flag of the request's DATA frame. The simulator needs to model the rest of the register's command set, keep that data in its saved state, and answer table reads the way the real device does.

Today a command handler is a function of the state and the request only. TSimCommands keeps a map of those handlers, and Handle passes just the state and the request. The link's TExecute callback also takes only the request, so the continuation flag of the DATA frame is lost before it reaches any command. The register uses that flag to choose between a single goods read and a whole-table read. Without it a handler cannot answer correctly.

I could change TSimCommandHandler to take the flag directly. That would break every identity handler in kBuiltIn, and any handler a test passes to RegisterCommand. Instead I am adding a second handler type that takes the flag, and overloading Register. The old form gets wrapped in a lambda that ignores the flag, so the map stores only the new type. Handle gets a continuation parameter. Its default of true probably keeps existing direct callers compiling, but that needs a check. TSimLink, TRegisterSimulator::Execute and RegisterCommand all have to carry the flag through. The new commands go in a separate file, and the constructor registers them.

The state also has to gain a register section, and FromJson must remove the known section names from Other. Tests should pin down that a stream handler receives the flag as sent. They should also check that old-style handlers still work, and that a state with register sections survives a round trip unchanged.